The application redraws and spins every turn even when nothing has changed, which wastes power on an idle device. It should let the loop sleep until the next timer is due. A timer that fired should count as a change unless its callback declares it changed nothing visible.

Today EventLoop::process runs each due timer's callback and re-arms or erases it, but nothing tells the application that the callback may have altered what a frame shows. Nothing can say how long until the next timer is due either. The application is learning to wait for work and to draw only after a change, so it needs both facts from the loop. I am adding msUntilNext. It reads the first timer in the ordered set and returns 0 when that timer is already due, UINT32_MAX when there are no timers, and otherwise the gap clamped to 32 bits, since now() is 64-bit.

For changes I am choosing "assume changed" over asking every callback to report its changes. Most timers do alter the picture, so a callback opts out through markUnchanged. I reset the flag before each callback and call ecppApp->noteChange afterwards only when the flag is still clear and an application exists. Tests should pin that a timer's turn is followed by a grid turn, and that the wait equals the time until the next timer.